The COM port name mapping reads its ports file with its own small INI parser. That parser duplicates the project's profile reading and can drift from it. It has its own trimming, quoting, BOM and case handling. It also has a 1 MiB cap that silently ignores a larger file. Users expect the "Ports" section to follow the same profile rules as every other settings file. The ports file should be read through the shared profile machinery, with no separate size rule. Overrides in the file should keep their current meaning: first key wins, and an empty or relative value maps to no device.

Today `ReadPortsFile` opens the path with an `ifstream`. It reads at most `kMaxPortsFileBytes` plus one byte and gives up entirely if the file is larger. It strips a UTF-8 BOM, then walks the content line by line. It trims blanks, skips `;` comments, tracks whether it is inside a `[Ports]` section (case-insensitive), splits on `=`, and strips one pair of matching quotes from the value. The comment above it already says "the usual profile rules". So this is a second implementation of something the platform layer already does, and any difference between the two is a bug waiting to be reported.

My plan is to let the profile functions in Profile.h do the parsing. I enumerate the keys of the "Ports" section with `PrivateProfileKeys` on the file converted through `CString::FromUtf8`. I map each key to a number with the existing `NumberOfKey`, then fetch the value with `ReadPrivateProfileString` and convert it back with `ToUtf8`. I still need to confirm that the profile reader does all of these the way the old code did: case-insensitive section and key matching, trimming, quote stripping, BOM handling, and first-occurrence-wins. The existing `FileOverridesFollowProfileRules` test should tell me. I could instead keep the local parser and tweak it to match, but that keeps the duplication I want to get rid of.

Once parsing moves, `Trim`, the size constant and the `<fstream>` include have no users and go away. `EqualNoCase` stays because `NumberOfKey` or other code may still use it. I need to check that before deciding whether it is dead too. The surrounding logic stays as it is. The `result.count(number)` guard keeps the first mapping when two keys such as `COM5` and `com5` name the same number. An empty or non-absolute value still maps the number to an empty string rather than falling back to the rule's device. An empty path still returns an empty map.

The 1 MiB limit disappears, so the file is read under whatever rules the profile reader applies. I should look at whether that reader has its own bound. Either way, the ports file no longer has a special rule. A missing file should give an empty key list and therefore no overrides. That is probably what the profile API already does, but I should verify it rather than assume it.

In the tests, the "huge file gives the rule" case no longer describes intended behaviour, so I drop it and rename the test to `MissingFileGivesTheRule`. With no file present, the test keeps checking that COM5 falls to `/dev/ttyUSB0`. I also add a check that COM21 yields an empty string. It probably lies outside every family range, which pins down that an unmapped number gets no device. `FileOverridesFollowProfileRules` must keep passing unchanged; that is the real proof that the shared reader matches the old semantics.